The autostart service unit is written out line by line in C++, so its wording lives apart from the other desktop files the app ships, such as the desktop entry. The unit should come from one editable template with only the executable path and log file filled in, and the installed text should stay equivalent.

Today `LaunchAgent::unitText` builds the unit by string concatenation. It writes the Unit, Service and Install sections, takes `target` for PartOf, After and WantedBy, and puts the quoted executable in ExecStart. The escaped log path goes into both StandardOutput and StandardError. Any change to the unit's wording means editing C++. I want the unit kept as a template text, generated into a header next to this code, with two placeholders. Those are `@EXEC_START@`, filled with `quotedArgument` of the executable, and `@LOG_FILE@`, filled with `escapedValue` of the log file. The quoting and escaping stay here, since only this code knows the real paths. The target name presumably sits literally in the template now, which still needs a check against `target`.

The substitution must replace every occurrence, because the log path appears twice. After each replacement the search resumes past the inserted value, so a path that happens to contain a placeholder is not rescanned and the loop cannot run forever. A test should render the unit for sample paths and check three things. No `@` placeholder should remain. ExecStart should carry the quoted executable, and both output lines should carry the escaped log path.